The chooser test for an unreachable server fills in its server settings as a positional brace list. That ties the test to the exact order and number of members in ServerSettings, so it can quietly misassign values or stop building when the settings change. It should say which value is the host, port, database, user and sslmode.

Right now the test writes the setting with ServerSettings{folder.file("no-server"), 5432, "dovrel", "anna", "require"}. That form only works while ServerSettings stays a plain aggregate whose first five members are host, port, database, user and sslmode, in that order. If a member is added, moved, or given a constructor, the line either fails to build or, worse, puts a string into the wrong field. Other work is going on around server use, such as the move-to-server code and the test helpers, so the struct is probably not fixed. I also want the test to read clearly to anyone checking what an "unreachable" server means here.

I will default-construct a local named unreachable, set host, port, database, user and sslmode by name, using QStringLiteral for the text values, and pass it to writeServerSetting. Any member I don't set keeps its default. The test's behaviour stays the same. It still points the host at a path that doesn't exist and still expects the user to be offered this computer. Other tests that build ServerSettings positionally probably need the same treatment, so I should search for them.